There is no way to read one net's board straight through across all of its logs. Today the archive gives the thread-ordered rows and the per-month counts only for the captures as a whole. Users want a 通し読み (read-through) window for a net. It should list every board with its name, article count and date span, and show the chosen board's articles in thread order. It should let the user narrow them to a range of months on a timeline and open an article in the reader. All of this has to stay quick when switching boards.

The archive header now offers articlesAcross, archiveRows and articlesPerMonth, and each takes the captures. archiveRows calls articlesAcross internally, and a DayRange filters its rows by day. The new window state keeps a net's boards and the chosen board's articles, and it caches articles per board so they are read once when the net opens. For that it needs entry points that start from an article list it already holds. Otherwise it would have to run articlesAcross again on every board switch or month selection. So I am splitting archiveRows into a thin wrapper over archiveRowsOf(articles, days), and adding articlesPerMonthOf the same way.

The boards' list needs a summary per board. That summary holds the number (0 is the mail box), the name from the newest capture, the article count with each article counted once, and the first and last date-times. boardsAcross works that out. Its overload takes precomputed articles so the work is not repeated. "Newest" means the last log in the net selection screen's order. To reuse that order I am pulling the rank computation out of articlesAcross into a logRanks helper. The timeline chooses whole months, so daysOfMonths turns "YYYY-MM" bounds into a DayRange. That range runs from the first day of the first month through the last day of the last month, using addMonths(1).addDays(-1) so month lengths and leap years come out right.

Along the way, number ordering moves from comparing text by length and then lexically to comparing integer values for up to 18 digits. Longer numbers sort after those and fall back to the old text comparison. Non-digit numbers still come last. Tests should cover the following. archiveRowsOf must match archiveRows. daysOfMonths must cover February in leap and non-leap years and a range spanning a year end. boardsAcross must take the name from the newest log when a board is renamed, count a repeatedly captured article once, and leave first and last empty when a board has no dated articles. Finally, an 18-digit number must sort before a 19-digit one.